Listings printed or saved as PDF from the register window carry no title of their own. The agenda comes out with a generic heading instead of "Agenda de Audiências". We want the agenda listing to say what it is, while the plain listing stays untitled. The agenda order should also be a listing option with more than a yes/no choice.

Right now `showListing` takes only the optional column set. It emits `listingRequested` with `refx`, the columns and an empty third member, so nothing tells the report side which listing it is. `BTNFormularioClick` sorts by `SearchRules::agendaOrder(m_agendaByName)`, and that flag is a plain bool for name versus city. The options window probably offers more orderings now, so I am replacing the bool with `ListingOptions::AgendaOrder`. The default is `City`, which matches the old `false`. `setAgendaOrder` gets wired to `agendaOrderChanged`.

I am giving `showListing` a title argument rather than a separate setter, so each caller states its title where it builds the request. The agenda passes "Agenda de Audiências" and `Button3Click` passes an empty string. The application stores the title and does not overwrite it when a listing is repeated, which means `ListingRequest` needs a fourth member. A test should check that the agenda request carries that title and the plain listing an empty one. It should also check that `SearchRules::agendaOrder` still accepts the enum.